Exporting a recording to CSV gets dates wrong whenever the clock steps back. A record stores only times of day, and today any earlier time than the previous one is read as a passed midnight. At the end of summer time, when the clock goes back an hour, or when the time service corrects the clock back by a few seconds, every later row lands a day too late. The date guessed from the file's last write can also be off by a summer-time change. Rows should carry the calendar day on which they were actually taken.

Right now `WalkSamples` treats any negative step between consecutive times of day as midnight. It adds a day to `days`, adds `SecondsPerDay` to the step, and sums the steps into `elapsed`. When no start date is given, `ExportRecordCsv` collects the first time and the total elapsed, and `StartDateFrom` subtracts that duration from the file's last-write time. It then picks, of the three days around, the one that puts the first sample nearest. Both parts break when the clock is set back. A fall-back from 2:59:59 to 2:00:00 counts as a day, so the rows jump forward a day and the duration gains 23 hours. Correcting a clock back by two seconds does the same.

The walk cannot tell a set-back clock from a new day exactly, because the record has no dates. But the size of the step back tells them apart well enough. A clock correction is seconds or minutes, and summer time's end is an hour. A midnight in a running recording steps back almost a whole day, and a recording continued in the same file after a night's stop steps back some hours, say 17:30 to 8:00. So I count a day only when the step back is more than a limit of two hours, with `ClockSetBackLimit` as 2 * 60 * 60. The test is strictly less than minus the limit, so a step of exactly two hours still counts as the clock. I give up `elapsed` entirely. A duration summed from wall-clock steps is not real time once the clock moves, and nothing else needs it. The callback then takes only the sample and the midnights passed.

For the date itself, anchoring on the first sample through a duration is the weak point. I anchor on the last sample instead, because that is what the file's last write is closest to. `LastDateFrom` takes the last write in local time and compares it with the last sample's time of day as two plain wall-clock readings. To keep the comparison free of summer-time shifts, I build both as UTC date-times from their fields. It tries the local date and the days either side and picks the nearest. The start date is then that date less the midnights counted up to the last sample. A summer-time change between the last sample and the write then moves nothing.

When `options.startDate` is given, that path keeps using it directly. Both calls to `WalkSamples` need the narrower callback signature, including the second pass that writes rows from `date.addDays(days)`.

Some cases need care. "End of summer time, then midnight" must count one day, not two. A minutes-long correction just before midnight, such as 23:50 to 23:40, must not count. A midnight crossed after a gap, such as 23:59:00 to 0:01:00, must still count. In America the clock falls back from 1:59:59 to 1:00:00 and later passes 1:59:59 again; that is the same day throughout. Start of summer time only steps forward, so it never counted and still doesn't.

The tests should pin down the day of each row for these sequences: Europe's and America's fall-back, start of summer time, back-steps of seconds and minutes, fall-back with a correction, midnight, midnight at two minutes, fall-back then midnight, continuing after a night's stop, and three midnights. One more export test should infer the date from a last write at 2026-10-25 02:30:01 for samples 2:59:59, 2:00:00 and 2:30:00, and expect all three rows dated 2026-10-25.